When mi or mi_lm run the fit's steps (mle, mi, meta, pool) one after another in one process, memory does not come back between steps. The stacks that the C library keeps from ended threads are counted again as new room that each step needs, so a step can be refused although it would reuse them. The large maps that worker threads read and free stay in their arenas as data in use, because the allocator's threshold rose to an earlier large block. Estimates should count reused stacks only once, and the memory a step frees should go back to the system before the next step starts.

The memory check, Q_memory_fits, already treats an allocator arena left by earlier threads as taken again. It counts it no more. A thread's stack, though, is always counted fresh. The C library keeps up to 40 MB of stacks from ended threads and hands them to new threads. Those stacks already show up in VmData and the address space, so counting them again makes a later step look bigger than it is. I want a way to count the kept stacks. The idea is stack-sized mappings plus their guard page that no running thread uses, read from /proc/self/maps. I factor the stack and guard size into new_thread_stack so the counting and thread_stack_bytes agree. Then Q_memory_fits discounts that many new threads.

The second problem is glibc's dynamic mmap threshold. Freeing a large block, say 16 MB, raises the threshold to that block's size. Later 4 MB maps that workers allocate then come from their arenas, and freeing them does not return the pages. Calling malloc_trim after each step helps, but only partly. I prefer fixing the threshold once, before the first step, at Q_MEMORY_APART_BYTES (128 KB). Then every large block is its own mapping and goes back when it is freed. A trim between steps handles what is left in the main heap and inside arenas. A global setting is simpler than asking each step to free in a certain order.

The tests need to pin both effects down. First, after three threads end, the kept stacks are counted as more than zero. Under a data limit of VmData plus 4 MB, the check fits 1 MB with that many threads but refuses one more. Second, after the threshold is fixed and a 16 MB block is freed, four workers each fill and free eight 4 MB maps. After the join and the give-back, VmData may grow by no more than four 8 MB stacks plus 4 MB. The sanitizer's allocator keeps freed blocks in quarantine, so that test is skipped under it.